Two view tests overlap. One checks that the screen shows the level, the grid and the marking border. The other checks that the view looks the same whether it is drawn straight to the screen in strips or from its kept picture. Each builds its own level and grabs the same viewport, so the suite does the same setup twice. I want one test that covers both promises, with the same assertions and the same messages, so the view tests stay short and there is a single picture that counts as "plain". The wider tidy-up of the test files is part of the same effort.

Right now `ScreenShowsTheLevelTheGridAndTheMarkingsBorder` places walls at (1,0), (1,1) and (2,1), grabs the viewport as `plain`, and uses that picture as the baseline for the selection-border colours, for "the marking goes completely", and for the grid pixel at (89, 0). `DrawnInStripsOrFromItsKeptPictureTheViewLooksTheSame` places walls at (0,0), (3,1) and (4,6) and outlines cell `Level::kMaxSize + 3`. It then resizes to 170×230 so the size is not a whole number of strips or cells, and settles. It grabs the window from the screen, which gives the strip-drawn result, and compares the viewport part with a `viewport()->grab()`, which comes from the kept picture. That second grab is the same thing the first test calls `plain`.

Merging them costs little. I place the union of both wall sets, set the outline, resize and settle first, and take the screen grab. Then `plain = shot()` does double duty: it is the kept-picture image for the equality check and the baseline for everything after. The order matters. The resize and settle have to come before `plain` is taken. If they came after, later `shot()` calls would have a different size than the baseline, and the "everything new: drawn straight" state would be gone by the time of the screen grab. The screen grab also has to come before the first `shot()`, because that first paint is what moves the view onto its kept picture.

I could also leave two tests and share a fixture helper, but the helper would hold nearly the whole body of the second test. One test whose comment explains both behaviours reads more simply. The name grows to say so, ending in "InStripsAndFromItsKeptPicture", and the comment combines the two old ones. The message "asked again unchanged: from the kept picture" stays.

The edge cases come from the extra content now sitting under the border assertions. The pixel checks at (89, 0), grey with the grid and black without, assume that spot stays empty background. The walls at (0,0) and (1,0) are close to it, so I need to confirm that (89, 0) still falls outside them. The border sample covers x from 30 to 89 on rows 29 and 30. Judging by the selection `CellRange{1,1,2,2}`, cells are probably 30 pixels. If so, the outlined cell is probably row 1, column 3, starting at x 90, and its outline stays out of the sampled strip. That would leave the colour set as exactly black and white for the selection. I still need to check this and not just assume it. The outline stays set for the whole test, which is fine for "the marking goes completely", because `plain` already includes it.

The merged test has to pin down several things. The strip-drawn screen matches the kept picture pixel for pixel at an awkward size, with walls, an outline, and a cell partly cut off at the edge (4,6). The selection border shows both dark and light dashes. Removing the marking returns exactly to `plain`. Hiding the grid changes the grid pixel. Nothing else in this file needs to move.